Several connection operations in the main window misbehave. After connections are loaded at start-up or a new one is created, "Connect All", "Disconnect All" and "Delete All Connections" (menus and tools) stay disabled until the tree root is selected. Deleting a connection while data is still being sent to it from other threads is not orderly. A TCP server shows the "maximum number of 10" box more than once when clients arrive together. It can also stop accepting clients after a failed accept. These commands should track whether any connection exists, and servers should keep listening and warn only once.

Today the three list-wide commands are enabled or disabled only inside UpdateCommandState for the root kind. So their state changes only when the selection moves to the root. CreateConnection ends by selecting the new connection item, and OpenLoadedConnections activates a workspace. Neither touches those commands, so they keep whatever state they had. The fix is a separate UpdateConnectionListCommands that counts the root's direct children and sets both menus and tools. UpdateCommandState calls it for the root, and CreateConnection and OpenLoadedConnections call it after their work, whatever is selected. It is better to have one helper than to copy the enabling loop into every place that changes the list.

In DeleteConnection, StopForDelete stops the connection's transports. But parts that send to the connection from threads of their own may still be pushing data while it is torn down. I stop those senders first through m_oConnections.StopSenders(*connection), then the transports. How StopSenders finds and joins them needs a look in the connection list code.

For SOCKET_EVENT_ESTABLISHED, every handled event of a serving server calls StartServer(true). When several clients connect together and their events are handled late, each failed StartServer shows the box again. I record whether m_pListenSocket was set before the call, meaning a free slot was still named for the next client. The box then shows only when that last free slot is taken. For FAILED and ABANDONED, the old condition restarted only if the failing slot was the listening one or none was left. A TCP server's listener reports a failed accept as the failure of the first free slot, which need not be the slot named for the next client. So listening could stop silently. For a serving CONN_TCP_SERVER I always call StartServer(true), which names a free slot and reopens the listener only when it has ended. A UDP server keeps the old rule.

Tests should check several things. The all-commands become enabled right after start-up loading and after creating a first connection, and become disabled once no connections are left. Deleting a connection while data flows leaves no stray threads or descriptors. Connecting more than ten clients at once yields exactly one box. A TCP server keeps accepting after a failed accept.